The main window still behaves as if the plug-in list were never loaded. The settings handed to element loading carry no plug-in filter masks, so pictures readable only through plug-ins are not offered. The CG recompress option is not passed on either. Opening files can leave plug-in graphic preview switched on. The text box's render context is built by hand in two places, and the two copies differ in the font height they use. The open button ends resize mode with its own ad hoc sequence. The goal is one consistent behaviour for each of these, with plug-in formats taking part in loading.

Today `Settings()` fills the element settings from the options and the page. It leaves a comment saying the plug-in list is not loaded yet, so there are no plug-in extensions, and it never copies `CgRecompress`. `Open1Click` builds the filter and opens the dialog without touching the plug-in host. The form now owns `SPIs1` (a `TSPIs`), so I can ask it for `AllFilterMasks()` and feed those into `PluginFilterMasks`. I also turn its `GraphicPreview` off before the file dialog appears, so the dialog does not drive plug-in previews. Copying `options.CgRecompress` into the settings beside `UndoMax` is a one-line gap to close.

The text-box context is the larger cleanup. `RenderTextElement` assembles a `TTextRenderContext` field by field. The page-view code does the same but with differences: it takes the font from the stored layer rather than `RichEditFont()`, sets no scaled font height, and splits the plain text itself. A header comment says the text box's context is meant to carry its lines, its font at the view scale, its alignment and background, placed at given bounds. So I declare `TextBoxContext(const QRect&)` on the form and call it from both places, passing `RichEdit1`'s geometry here and `bounds` in the page view. The exact font height rule (`Trunc(unscaledFontHeight_ * ViewScale)`) needs to live in that one function. Since the page view previously did not scale the height, its drag image may change size slightly; I should check that is wanted. The exception path that yields an empty picture stays as it is.

In `BitBtn4Click`, resize mode used to set `Image1` to scaled contents, copy `Image2`'s geometry and call the free `EndResizeMode`. The header now declares `ApplyResizeMode` ("the element takes the frame") and a member `EndResizeMode`. So the button just calls `ApplyResizeMode()` and returns, keeping that logic with the other resize-mode handlers rather than duplicated here. I still need to confirm that `ApplyResizeMode` does everything the inline version did, including ending the mode.

Tests should pin down several things. `Settings().PluginFilterMasks` should equal what `SPIs1` reports, and `CgRecompress` should round-trip from the options. Opening via the override should leave `GraphicPreview` false. Rendering the text element should match a render built from `TextBoxContext` with the box geometry. Pressing the open button in resize mode should leave resize mode with `Image1` holding the frame's geometry.